Plain assignment statements such as `x = 5;` do nothing in the interpreter today. The `=` operator is recognised in the operator table, but no action is attached to it, so the variable never gets its value. Assignment should work, because nearly every sketch depends on it.

The operator dispatch table lists `=` next to the compound forms (`/=`, `<<=`, `>>=`) and the shift and increment operators. Every one of these rows has a null handler, so a statement that matches `=` finds no action to run. Now that the term and expression readers in the variables code are being filled in, with find_term, expand_define and register_value, I can give `=` a real action. The work belongs on the Interpreter, which already has assign, set_var and the checks, so I'm declaring a member kequals(std::string_view) there. The table row gets a thin free function that passes m.rest to it, following the same shape as the existing knointerrupts handler.

I'm wiring only plain `=` for now. The compound operators stay null until they get their own members. A test should check that `x = 5;` stores 5 in x. It should also check that a right-hand side using another variable or a #define is evaluated through get_value. Finally it should check that `==` in an expression is still not taken as assignment, which probably depends on the table's order and matching and needs a look.